A port's device can today be changed only by setting an EBD_COM<N> environment variable in every process that opens the port. Otherwise the library falls back to the default serial device. Users want a lasting port map in the settings file, kept beside the library's own settings, that the library, the command-line tool and the GUI all honour. The tool should also be able to add and remove entries. An environment variable should still override the map. Bad map entries must never break a port: they should fall back to the default and say why they were passed over.

Right now devicePathFor turns a COM name into a port number. It builds "EBD_COM" plus that number and reads the variable with getenv. A non-empty value wins, and anything else goes to defaultDevicePath. There is nowhere lasting to record that COM7 is a particular USB adapter. Callers also cannot tell whether a device came from the environment or from the default, so the port listing and the GUI tooltips cannot explain a choice.

I want one lookup, portMappingFor(number), in a shared port_map header. It returns the device, where it came from (Environment, Map or Default), and the reason a map entry was ignored. devicePathFor then just returns its device. I am not teaching devicePathFor to read the file, because that would still hide the source. The listing and the tooltips need the source label, plus the reason an entry was skipped. The order is environment first, then the [Ports] section of the file named by EBD_SETTINGS_FILE, then the default. The tool's map and unmap commands must leave other sections such as [QMB_Library] untouched.

The edge cases are in the entries. An empty string is ignored as "empty". A relative name such as ttyUSB0 is "not an absolute device path". A dword value is "not a string value". An unquoted value is "the entry cannot be read as a string". A path over the length limit is "longer than 255 characters", so kMaxMappedDevice is probably 255. In each case the port gets its default, /dev/ttyS(N-1). An entry for COM33 lies beyond the port table and must give the plain default with no ignored reason. A variable that is set beats a good map entry.

The platform test should write its own settings file into the temp directory, named with the pid. It points EBD_SETTINGS_FILE at that file and sets EBD_COM2 to pin precedence. Then it checks device, source and ignored text for each case above, and removes the file and both variables at the end. Setting and removing entries through the tool belongs to the command-line tests, so this test only covers lookup.